Anti-aliased samples in the font list are drawn differently from plain ones, but nothing checks that they land in the same place. If the smooth path puts text a few pixels off, clips it, or draws an underline under only part of a sample, users see rows jump when they toggle anti-aliasing, and no test catches it. I want a guarantee, backed by tests on real DejaVu faces, that the two modes agree on where text sits and that an underline spans the whole sample. While I'm here, the list view's painting code could also use some tidying.

The painting tests already check that plain samples are bi-level and anti-aliased ones are smooth. PlainSamplesAreBiLevelAndAntiAliasedOnesAreSmooth looks at the distinct colours and confirms that pure black is present, but it never asks where the ink ends up. The smooth path goes through a supersampler that, by its own comments, draws at four times the sample size and scales down. That step is where an offset, a clipped baseline, or a decoration drawn only over part of the text would creep in. Colour counts cannot see any of that, so I want geometry tests.

I'll add two small helpers to the test file. InkBox returns the box that holds every pixel with qGray below 128. LongestDarkRun returns the longest horizontal run of such pixels on any one line. Using a mid-grey threshold lets me compare a bi-level image with a smoothed one without caring about the exact edge shades. Both tests first set a white background with SetColor(0xFFFFFF) and black text with SetTextColor(0) so the threshold means something.

The first test renders sample 1 plain, then again with anti-aliasing, and compares the two ink boxes. The left, top and bottom edges should match within 2 pixels. The right edge needs more slack. Glyph advances rounded to whole pixels at the sample size do not sum the same way as advances at four times that size, so the drift grows with the length of the text. I'll make the tolerance plain.width() / 50, roughly a pixel or two per ten letters, and leave a comment explaining why. For a very short sample that works out to zero, which is strict, but the real samples are long enough. I'll assert that the plain box isn't empty so a blank render cannot pass by accident.

The second test pins down the underline. Plain text has no long horizontal strokes, so in the anti-aliased sample 0 without decoration the longest dark run should be under a quarter of the ink width. With fsUnderline set, it should be more than nine tenths of that width. I measure the width from the undecorated image so the underline cannot stretch its own yardstick. This catches an underline that stops short, one faded below the threshold by downscaling, and one that was never drawn.

In the view itself, every setter repeats the same "store, and if it changed, update the viewport" block. I'll fold that into one private helper so each setter is a single line. The full-frame and per-row painting, along with the frame and row images that buffer them, belong with the row painter, which already owns the smooth row image and the settings. Moving them there leaves the view to pass in the client size, the item list, the visible range and the focused index. That means the row painter's header needs QRegion, QSize and the font list. I'll still need to check that every call site in the view now passes those arguments.

The remaining edits are formatting at a wider column limit. The one-line functions get proper braces, the long builder and CopyFile calls are rewrapped, and the ScrollBarAction cases each take their own lines. None of this changes behaviour. The existing painting tests still need to pass after the move to show that.